A radio programmed from one of the shipped default data files does not reliably identify as its own family when the image is read back. A mobile default also loses its product code, and with it its band limits and tail blocks. Default images should carry enough identity to read back as the model they were made for.

Today BuildDefaultImage copies the tuning block back into the image so that the channel data round-trips. It does not copy the identification word, so the ident byte and the product code are never written. The portable radio-wide record also never writes its model byte. An image built from defaults therefore lacks the bytes that family identification probably relies on. For a mobile image, the missing product code also drops what drives band limits and tail handling. I could teach the identification code to fall back on g_isPortable, but that only hides the gap: a default image sent to a radio would still be wrong. So I write m_productWord's low byte to area::kIdentWord and its next byte to area::kProductCode. When g_isPortable is set, I also write g_portableGlobalRecord.modelByte to area::kModelByte.

ResetToDefaultModel sets the product code that these bytes now carry. I am moving it out of this file into model/ModelChange.h alongside the identification logic, so every file that uses either needs that include. That includes this test, which calls IdentifyRadioFamily. The test should pin this down for every shipped file: after LoadDataFile, IdentifyRadioFamily(g_pRadioImage) must equal FamilyOfCode(f.model). The portable and mobile cases are both covered by the existing loop.